Document windows are placed by a formula that reckons with the whole screen. They come out taller than the document area, so their last lines and lower edge are hidden. They also ignore the area's real size at startup and when the main window is resized. There is no usable cascade. Windows should fit the area, follow its size until the user moves them, cascade sensibly, and close with Ctrl+F4.

Right now EditorView::placement works from the screen size, the menu height and the frame width. The document area is smaller than the screen, because the title, menu, toolbar and status bar take space, so a window placed this way overflows the area. The first window opens before the main window is shown, when the area has no size yet. I clamp the placement to the viewport size whenever the area is visible. Then I re-place from DocumentArea::resizeEvent, but only windows still at their last placed geometry. DocumentWindow has to remember that geometry and report whether it still stands there. I do it this way so a window the user has moved or sized is never yanked around. Re-placing everything on resize would be simpler, but that would be wrong.

The cascade gives every window the same size: the area size shrunk by one title-bar height per window after the first. The size has a floor of two thirds of the area. With many windows the offsets wrap back to the corner instead of running off the edge. Minimised and hidden windows are skipped, and the last window becomes active. The Ctrl+F4 shortcut closes the active window and should still go through the existing prompt about unsaved changes. Tests should pin down three things: a tall placement clamped to a small workspace, an invalid workspace passing the placement through unchanged, and a moved window staying put on resize while an untouched one follows.